Several subcommands (batch, inventory, assess, report, and the object options) each spell out the same options themselves: --keep-going, --prefer, --layer, --spacing, --from and --label. Type names and default help drift apart between commands. Each such option should be defined once and behave and read the same everywhere.

In add_batch, --keep-going is registered with a direct add_flag call and --prefer with add_option plus type_name("options"). Elsewhere the same options are repeated by hand, and inventory even folds --prefer into an add_text_options list. The type name and wording of the help live in each call, so nothing keeps them consistent. The shared helpers header, which already has add_threads and add_correct, is the obvious place for one helper per option, taking the target and, except for --spacing, a help string. --layer and --from get a default help, and --label always needs an explicit one.

For this file I include the shared options header and call add_keep_going and add_prefer with the existing help texts, which I keep as they are because batch's --keep-going and --prefer wording is specific to batch. I still need to check that add_prefer sets the "options" type name, so the help output does not change. A test should check that batch --help still lists --keep-going as a flag and --prefer with its type name, and that parsing both still fills op->keep_going and op->prefer.